At one caller, the decision benchmark compares the gateway against a plain gRPC service that answers with a fixed allow and does nothing else. The gap between them mixes two costs. One is the gateway's evaluation. The other is the audit line it writes for every decision. Because the two are mixed, nobody can tell how much of the one-caller distance is policy work and how much is a single file write. I want a one-caller reference run in the same benchmark: the plain service, plus one audit-sized append per call, written to the same file system as the gateway's audit file. Whatever gap remains against the gateway should then be its evaluation.

Today the benchmark fixture starts up to three child processes: the plain server, the gateway, and an optional baseline gateway. They are indexed by the Server enum into arrays of size 3. Startup waits on children_[0] for "listening ". It then loops over the rest expecting "gRPC server listening addr=", and skips empty slots. Registration pairs BM_Plain with BM_CheckAction at 1, 16, 64 and 256 callers. The plain service now accepts an --append FILE argument and does one locked write of a roughly 1000-byte line per call. What remains is to have this benchmark run that variant and report it.

I'll add plain_write to the Server enum after baseline, so that the existing indices keep their meaning. I'll widen children_, targets_, tokens_ and requests_ to 4. Its working directory goes next to the others under dir_, and the audit file sits inside that directory as audit.jsonl. That file is on the same file system as the gateway's audit directory, because both live under dir_. That matters, since the cost of a write depends on the file system. I'll reuse listen_args("plain_write") so the variant gets the same transport, socket or TCP, as every other server. I'll prepend the plain server binary and append --append with the file path. I'll build the Child directly rather than through start(), because start() presumably builds its own argument list.

Readiness is the fragile part. The current loop assumes that every index from 1 upward is a gateway and waits for the gateway's log line. Left unchanged, it would wait on the plain_write child for a line that child never prints. So I'll split it into two explicit loops. The plain and plain_write children wait for "listening ". The gateway and baseline children wait for the gateway line, keep the skip for a missing baseline, and keep the unix: prefixing. Naming the members of each group is clearer than relying on index ranges.

The requests also need a value. Plain uses the gateway's request list (requests_[0] = requests_[1]), and plain_write should do the same. The plain service ignores the token, so using the same request bytes keeps the comparison about server work only. tokens_[3] can stay empty.

I'll register BM_PlainWrite only at one caller, next to BM_Plain. The question is about one-caller distance. The service serializes its writes under a mutex, so at 256 callers it would measure contention on that lock rather than the gateway's audit path. That would be a different question from the one this benchmark answers. The header comment needs a paragraph explaining what the run means.

To check the change: the fixture starts with the variant present and with no baseline configured. The audit file grows by about one line per call. BM_PlainWrite reports without errors, since a short write returns INTERNAL and would show as failed calls. Its result should fall between BM_Plain and BM_CheckAction at one caller. The destructor resets every child, including the new one, so no process is left running after teardown.